The "Setup complete" dialog for Tarnwick part 2 always shows the same fixed text. Setup sometimes needs to tell the user something extra at the end, such as a remark about the installation. It should be able to show that message on the final dialog, and existing callers should behave as before.

Right now CSetupCompleteDlg takes only the parent and the imageSource address. It builds a vertical sizer with the "Setup has finished installing" text, then the launch prompt and the checkbox. CSetupProgressDlg::ShowFinish builds the dialog from m_settings.ImageSource alone, so nothing later in setup can put its own text there. I'll add an optional note argument, default empty, to the constructor, and a matching parameter on ShowFinish that passes it through. The default keeps other callers, probably including tests, compiling and showing the dialog unchanged.

The note goes right after the first static text. It is added only when it is non-empty, so there is no blank line with an extra 12px gap when there is nothing to say. A note could be long, so I wrap it at FromDIP(560) to keep the dialog from stretching sideways. Whatever calls ShowFinish still needs a look to decide what to pass. A test should check that an empty note adds no control, and that a non-empty note shows up between the two existing texts.